The overflow tests check only loose cases. One Comments value is far too long, and there are no short inputs for number compaction. That leaves off-by-one mistakes unguarded. An overflowing telephone should move to Comments whenever it fits exactly, and be left out only when one more character would not fit. Compaction should also be pinned for short numbers with a dash or parentheses.

The test table for compactPhoneNumber already covers long, grouped numbers, such as "1-800-FLOWERS" becoming "1800-FLOWERS". It has no tiny inputs at the edges. I want to add "030-1" and "030-(1)", which should both collapse to "0301", and "030-x", which must stay as it is because a dash before a letter belongs to a word. These fix the rule at its smallest scale: a separator between digits goes, even when parentheses wrap the next digit, and it stays when a letter follows.

For MoveToComments, the only "no room" case uses 90 'n' characters. That is so far over the limit that a comparison using < instead of <= would still pass. I am replacing it with a pair of cases. With 60 'n', Comments plus "; Home: +49 611 1234567890 1234567890 12" should probably fill the field to its last character, and the telephone must move there with the usual "moved to Comments" message. With 61 'n', Comments must stay untouched and the log must read "left out … (no room in Comments)". If the code handles either case wrongly, the overflow check needs fixing, not the test.